The "color error" and "error vectors" attribute commands each repeat the same setup. Each checks that a mesh exists, keeps only the first object, asks the user for a bit count, encodes the positions and decodes them into a copy. The two copies of this sequence can drift apart, and any fix to the setup has to be made twice. Both commands should share one path for producing the coded-and-decoded copy of the first mesh. Cancelling, having no mesh, or a failed decode should still leave the scene untouched, as they do now.

Today `OnAttributesColorError` and `OnAttributesErrorVectors` each open with the same steps. They return if `GetFirstMesh()` is null, call `KeepFirstObjectOnly()`, ask for a width through `AskIterations()`, and return if that comes back empty. Then they run `EncodePositions(pSource, *bits, 16)` and `DecodedCopy(pSource, 0)`, and they bail out if the copy is null. Apart from the colour command building its ramp before encoding, only what happens afterwards differs. One colours the copy's vertices by distance through a rainbow `CColorRamp`. The other adds the vector set from `GetVectorSetToMesh(pSource)`.

I'll pull the shared prefix into a member, `CodedCopyOfFirstMesh`, that returns a `std::unique_ptr<CMesh3d>`. It returns null on every early exit: no mesh, user cancel, or a copy that doesn't decode. The callers then only need one null check. Returning the owned copy keeps ownership clear. Each command still decides when to `release()` the copy into `m_SceneGraph`, so a failed path never touches the scene graph. The declaration also has to go in the class header next to the other coding helpers. The ramp setup stays in the colour command, since the vectors command doesn't need it.

Each caller re-fetches the source with `GetFirstMesh()` after the helper returns. That should still be the same object, because the copy isn't added to the scene until afterwards and `KeepFirstObjectOnly` already ran. One real difference is the `platform::CWaitCursor`. It now starts after encoding and decoding instead of before, so I need to check whether the encode is slow enough to want the cursor inside the helper. For tests, I'd pin down three things: an empty document does nothing, cancelling the width prompt adds nothing, and a normal run adds exactly one coloured copy or one vector set.